The dialog builder tests refer to every control by a bare number: 10, 11, 17, 20, 30 and so on. A reader has to go back to the sample template to learn that 14 is the hidden read-only edit or that 30 starts the second radio group. This makes the grouping and style tests hard to follow and easy to get wrong when the sample changes. The other dialog tests are moving from magic numbers to named ids. I want this test file to do the same, so each assertion says which control it means. No test's behaviour should change.

Right now SampleTemplate builds a res::DialogTemplate from a list of controls. Each control's first field, apart from the one with res::kNoControlId, is a literal integer id. The tests then look controls up by those same integers through Control, FindControl and RadioGroupOf. The numbers carry meaning that only the template shows. Ids 1 and 2 are special because the builder wires them to accept and reject. 20 to 22 form one radio group and 30 and 31 another. 16 is a check box whose GroupStart ends the second group. A test like RadioButtonsGroupFromOneGroupStartToTheNext reads as a string of numbers unless you keep the template open beside it.

The other test files are switching to named ids that come from headers under res/. This sample dialog is private to this test, though, so there is no real resource header to include. I will put an enum in the anonymous namespace next to SampleTemplate. It will be an unscoped enum with an int underlying type, so the names convert to int without casts. That covers both the template's id field and the int parameters the helpers take. A scoped enum class would force a static_cast at every call site, which defeats the point. I considered separate constexpr ints, but the enum keeps the whole id map in one block, and a comment can note that 1 and 2 are OK and Cancel.

The names should describe what each control is for in the test, not its widget type alone. kHiddenEdit, kMultiLineEdit, kDisabledCheck, kGroupEndingCheck, kDropList and kDropEdit do that. The radio buttons become kRadioA to kRadioC and kRadioX to kRadioZ, matching their captions. The values must stay exactly as they are, because some checks compare an id against a value the builder produces. EXPECT_EQ(first->id(...), kRadioB) and EXPECT_EQ(first->checkedId(), kRadioC) only hold if the enum values equal the template ids. The builder probably uses the template id as the QButtonGroup id. The control with res::kNoControlId keeps that constant and gets no enum entry.

Every literal id in the file has to change, in the template and in the test bodies. The cases table in EachKindBecomesItsWidgetNamedByItsId also moves to one pair per line, since the names are too long for four to a line. Some template rows grow past the line limit once the names are in, so the formatter will break those into one field per line. That includes the hidden edit, the group-ending check box and the list box. This is cosmetic, and I will let it happen rather than fight it.

Nothing in the builder changes, so no new test is needed. The existing tests are the check: they should pass unchanged, with every assertion meaning what it meant before. The things most worth confirming after the rename are these. The OK and Cancel ids still map to 1 and 2, so accept and reject fire. The radio group ids still match what the builder assigns. The DialogUnits geometry check still reads the OK button's rectangle.

One edge case is name collisions. The enum sits in the anonymous namespace, so unprefixed names like kOk could clash with something the included headers declare. The surrounding code already uses res:: for its own constants, so a clash is unlikely, but the build will show it if there is one.